Today the firmware update offer is reachable only as a callback stored on each cable's packet object. That means it is set per cable, it is invisible to the programmer path, and tests have to poke the packets to observe it. The offer should be a replaceable service that runs once per program run after the first successful detection, for both the cable and the programmer. A build with no update files should offer nothing, and tests should be able to record what was offered.

At present, usb_cable_packets holds a std::function firmware_offer that takes a number, a family, a pattern and a text. It also holds a firmware_check_pending flag. When the callback is unset, detection falls back to offer_firmware_update. Because the flag lives on the packets object, "once per run" really means once per packet object. The programmer's link also has no clean way in. The links header is gaining a firmware_offer_service, a firmware_check_record and a global firmware_check_pending(). The struct in this file is called firmware_offer, which would clash with the service instance of the same name, so I rename it to update_offer everywhere: choose_update_file, offer_firmware_update, the run and the dialog.

Here I add firmware_update_offer, the real implementation of the service. Its offer picks the packets by family: open_cable_packets() for family_usb_cable, otherwise open_programmer_packets(). It then forwards to offer_firmware_update, so the unattended note and the dialog behave as before. I still need to check where this service gets installed. The test should pin down three things. Two detections produce exactly one record. That record carries 312, family_usb_cable, "USBTBPPCJTAG_ENS.???" and "3.12". And firmware_check_pending() is reset between tests.